Running a program line is slower than it needs to be. Each time a line runs, the prepared-line cache compares the stored source text with the line's current text to decide whether its entry is stale. That costs a string comparison and keeps a second copy of every line. The cache also lives in per-thread storage keyed by unit slot, not with the program itself. I want a kept line's preparation to be found cheaply on every run. Edits to the program (data link, reloads, tests writing lines) must still be picked up.

Today kept_preparation looks in a thread_local array of vectors, one per unit slot, and resizes that vector to kMaxLines + 1 on first use. It then checks `!e.made || e.source != source` against u.programLines[lineNumber]. Every run therefore compares whole strings, and each entry holds a duplicate of the source. Because the store is per thread and per slot index, it only works because of that text check. NeedsFinish lines also get split for substitution again on every run.

The program lines already carry a stamp that changes on any edit, and a program index is being built around it for labels and nextRunnable. I'll move PreparedLine into that index as a mutable `prepared` vector and replace `source` and `made` with a stamp. An entry is valid when its stamp equals the index's stamp, and the index is valid when its stamp equals `programLines.stamp()`. The hit path becomes an inline kept_preparation in the header: pointer and stamp checks, a bounds check on `prepared.size()`, then the entry's stamp. Everything else falls to remake_preparation, which calls program_index(u), sizes the vector lazily, and rebuilds only stale entries. make_entry now resets `patterns` and `words` explicitly, since entries are reused across stamps. For NeedsFinish lines it stores the result of split_for_substitution.

The ifDepth and cache-off checks stay exactly as before. Callers that index programLines for reading should probably use std::as_const so they don't bump the stamp by accident; that still needs checking across the interpreter. Tests should pin down three things: rewriting a line invalidates its entry, unrelated entries are rebuilt after any edit, and a NeedsBlocks line still yields null.